The cell-major restore streams each row through its own segment-based path, separate from the chunked pull that the frame pass's collision already uses. That path relies on a launch object that carries buffer pointers the restore does not need. The loop also covers only whole segments of a row. The restore should produce the same cell-major streamed values by sharing the collision's pull logic, cover every cell of every row, and leave one streaming implementation to maintain.

Right now runRestoreCellMajor builds a StreamLaunch from the collided and streamed buffers. For each row it calls streamSegment for s from 0 up to width / kStreamSegmentCells, and after each block's rows it calls finishCopiesBypassingCache, which suggests the segments are written with streaming stores. The integer division worries me. If width is not a multiple of kStreamSegmentCells, the trailing cells are probably never streamed, unless something else rules such widths out, and that still needs a look. Meanwhile the collision code already has a chunked pull. It copies each direction's interior run whole, handles the wall columns and the first and last rows by class, and has no such remainder problem. The pull is moving into a shared header and now takes a GridStencil, which holds only the grid size, the stencil steps and source directions, and the interiorByLines flag. So I'll switch to prepareGridStencil and reuse pullChunk here instead of keeping two streaming paths.

For each row I walk x0 in steps of kCollisionChunk with count = min(kCollisionChunk, width - x0). I pull into a 64-byte-aligned stack chunk of 9 * kCollisionChunk floats and convert it with chunkToCells into streamed at (y * width + x0) * 9. The streaming stores go away, so the per-block finishCopiesBypassingCache call goes too. I'll hoist rowFloats ahead of both parallel passes. Tests should compare against a reference pull for a width that is not a multiple of the chunk, for a final chunk of one cell, for the top and bottom rows and both wall columns, and for the case where interiorByLines is false.